Searching a file that holds one very long line (a minified script, a data dump) makes the searcher's buffer keep doubling until the whole line fits, so memory use grows with the file. Memory for such a line should stay bounded while every match is still found at its true position, including a match that straddles a boundary. Ordinary lines after it should still come out right.

Today `Search` doubles `FBuffer` whenever it is full. If `WholeLinesEnd` finds no line end, `end` is 0 and the loop just reads more, so a file with no newline is read whole. I want to stop the doubling at a ceiling of four pieces. When a full buffer at that size still holds no line end, I search it as a window. I report only matches that start before `have - patternBytes + 1` and keep the tail for the next window. Cutting the window with no overlap would lose the match that spans the cut, and growing further is the problem itself. `SearchPiece` probably still needs the whole window so a match near the end can be checked in full, perhaps for whole-word checks too. So I give it a separate `before` limit and still need to check how its internals honour it. The pattern length must be the longer of the UTF-8 and Latin-1 encodings. I clamp it to at least 1.

A row in such a line shows only its window's part of the line. The test should build a line of two windows plus 1000 bytes, with matches near the start, across the first window's end, and near the start and at the end of the second window, followed by a CRLF line and a last line. Positions should equal a naive scan, giving six rows. The first row's text should be one window long with "key" at its match column, and the last row should read "last key".